Transfers currently run at whatever speed the link allows. Uploads and downloads can saturate a shared connection. The configured rate limit setting, in KiB/s with 0 meaning no cap, should be honoured by every upload and download so transfers stop crowding out other traffic.

Right now `remote_from_settings` copies the stall limit, temporary names and curl batching from `Settings` into the `Remote`, but nothing about speed. `upload_locked` calls `download_files` with the folder, URL, credentials, `stall_seconds(cfg)` and the reference time. So `settings.ratelimit` never reaches a transfer. I carry it the same way the stall limit already travels. I copy it into `remote.rate_kib` so the curl upload command and the sftp batch path can see it. I also pass `cfg.ratelimit` as a new `rate_kib` argument to `download_files`, just before `reference_time`.

Inside the download code it rides along in `DownloadLogin` next to `stall_seconds`, and goes to both the listing and the fetch commands. That means the folder listing is capped too, not only the file bodies. Zero must add no option at all. For sftp the value needs converting, because sftp's `-l` takes Kbit/s, not KiB/s. Tests should check that a nonzero value shows up in the curl listing, fetch and upload commands and in the sftp command, that zero leaves every command unchanged, and that the sftp figure is converted correctly.